The automated run of a script file only works inside the live Qt program. The stepping logic is tangled with Qt in one class: running steps one after another, waiting on a condition with a timeout, failing a step, and deferring commands so a shown modal does not block the steps. That logic cannot be unit-tested without real windows and a timer, and it cannot follow the application core out of the Qt layer. The stepping should live in the shared desktop code. The Qt side should only drive the timer and work the actual windows. Scripts must run exactly as they do now.

Today AutomationRunner does everything itself. It owns a QTimer that calls Tick, and Perform dispatches each AutomationStep. Await keeps a QElapsedTimer and a timeout that starts at kDefaultWaitSeconds. AnswerBox, Choose, CancelModal, FreezeUntil and Click act on the windows, RunCommandLater defers a command, and Screenshot captures the screen. Idle looks at commandsRunning_, and Fail writes to the failures stream and sets failed_. The inTick_ guard stops a nested event loop, started by a modal opened inside a step, from re-entering Tick. So the script's semantics (ordering, waiting, timing out, reporting) and the Qt mechanics sit in one class that needs a running QApplication.

That coupling matters now because the application is leaving the Qt directory. Application now takes a DesktopShell, returns a CommandOutcome from Command, and hands out a DesktopWindow rather than a MainWindow. The command table is also moving into the shared desktop code. The runner is the last piece of program logic still bound to Qt. I will move the stepping into a core ScriptRunner, declared in desktop/script_runner.h, that talks to an AutomationControls interface. The interface holds only what the steps need from the screen. StartTicking and StopTicking drive the repeated step, and Later defers an action such as a command that may open a modal. ModalOpen reports whether a modal window is up. PressBoxButton, Choose, CancelModal and Click each return a ControlReach, so the core can tell "not there yet, keep waiting" from "done". Screenshot and PaintNow handle the captures. I prefer this to a Qt-free runner that still pokes at windows through the shell, because the shell is about showing the program, not about finding a file chooser's line edit. Keeping the automation vocabulary in its own small interface keeps the shell lean.

QtAutomationControls implements that interface with a QTimer and a QMetaObject::Connection, so StopTicking can drop the tick cleanly. It takes the main window as a std::function returning QWidget* rather than a pointer. The window is created during start-up, probably after the runner is built, and Application::Window no longer gives a Qt type, so the window is looked up when needed. When no modal is open, that window is the front window that Click and Screenshot work on. AutomationRunner stays as a thin wrapper: Begin, Finished and Failed forward to the ScriptRunner, so RunAutomated and its callers keep the same surface. RunAutomated's comment now points to the core's RunAutomated, which probably takes over the exit-code rules for script errors and failed steps. I still need to check that move.

Some behaviour has to survive the split. The re-entrancy guard belongs in the core, because a Later action that opens a modal spins a nested loop while ticks keep coming. The count of commands still running, which decides when the program is idle, has to be fed through Later's completion. A wait's timeout must keep its default and any per-step override. A ControlReach meaning "absent" must keep the step waiting rather than fail it at once.

Tests can now run without Qt. A fake AutomationControls should pin down several things: steps run in order, a wait keeps polling until the control is reachable or the timeout fails the step, a failed step ends the run with Failed set and a message on the failures stream, and a tick that arrives during a deferred command does not run the next step early. The existing Qt AppTest fixture now builds a QtShell and hands it to Application, which is a useful end-to-end check that the application still runs on the Qt shell.